When a file starts with a UTF-16 byte-order mark and contains a surrogate without its partner, decodeTextWithBom passes that lone surrogate through unchanged. It should be treated like any other invalid input and show up as the Unicode replacement character. Otherwise any later UTF-8 output turns it into a "?", which hides that the input was malformed.

Today decodeTextWithBom picks a QStringDecoder for UTF-16LE or UTF-16BE from the mark and returns whatever decode gives back for the bytes after it. Qt's UTF-16 decoder keeps an unpaired high or low surrogate as-is, so the QString can hold an invalid code unit. UTF-8 output later turns that into "?". The UTF-8 and system-locale branches already go through decoders that substitute U+FFFD themselves, so only the UTF-16 branch needs fixing.

I don't see a decoder flag that does this for lone surrogates, so I'll clean the decoded string afterwards with a small local helper. It walks the text once. When a high surrogate is followed by a low surrogate, it skips the pair. Any other surrogate becomes QChar::ReplacementCharacter. The cases to cover are a high surrogate as the last unit, a low surrogate with no high one before it, two high surrogates in a row, and valid pairs, which must stay as they are. Tests should check each case for both byte orders. The related decodeTextFile path probably deserves the same look.